Two test files that exercise the Mach-O reader's symbol lookup each define their own copy of the same helper: a small struct that records whether the lookup callback fired, the reported address and the name, plus a callback that fills it in. In one file the callback is called `record`, in the other `recordSymbol`. The copies can drift apart, and anyone writing a new lookup test has to copy them a third time. There should be one shared helper, in the test-support code next to the existing oracle types, that both suites use in the same way.

Right now the built-image test file has a file-local `Found` struct holding `called`, an `address` of type `mach_vm_address_t`, and a `std::string name`, plus a free function `record` that casts the context pointer back to `Found` and fills all three fields. The fixture test file has an identical struct, also named `Found`, with its callback named `recordSymbol`. Both are handed to `bbcrash_async_macho_find_symbol_by_pc`, and the fixture file also hands them to `bbcrash_async_find_symbol`. Nothing separates the two copies apart from the callback name, so this is pure duplication.

The obvious home is the test-support header in the `testsupport` namespace, which already declares `MachOOracle` and `uuidText`, the things these tests compare the reader against. I'll define the struct there as `FoundSymbol` and put an inline `recordSymbol` beside it. Making it inline lets the header carry the definition with no new source file, and because it is inline it won't break the one-definition rule when several test translation units include the header. I'm renaming the type from `Found` because `Found` is too generic for a shared namespace. I'm keeping `recordSymbol` because one of the two suites already uses that name.

One detail is the type of the address. The local copies use `mach_vm_address_t`, and I'd rather the shared header not pull in Mach headers only for that. `uint64_t` should do for both the field and the callback parameter. Before I rely on that, I still need to check that the reader's callback typedef takes a 64-bit unsigned address, so that `recordSymbol` converts to the expected function pointer without a cast. On Apple 64-bit targets `mach_vm_address_t` is probably a 64-bit unsigned type, which means `found.address` keeps comparing equally against `image.slid(...)`, which returns `uint64_t`, and against `slid(symbol.address)` in the fixture tests.

In the built-image tests the changes are mechanical. Each `Found` becomes `FoundSymbol`, each `record` becomes `recordSymbol`, and the `found = Found{}` resets in the sorted/unsorted test become `found = FoundSymbol{}`. The longer callback name pushes several `ASSERT_EQ` calls past the line limit, so they wrap onto a second line; only the formatting changes. Both files presumably already sit inside or use the `testsupport` namespace, since they reach `MachOOracle` and the oracle's symbols, but I'll confirm the unqualified names resolve. I'll also look for any other test that defines its own `Found`.

I want no behaviour change. All existing expectations stay as they are. In the built-image tests that means: every symbol llvm-nm lists is found by name, skipping `_beta_alias`; equal values keep the first one scanned; the debugging entry is never a candidate; the Thumb `_gamma` reports bit 0 set; and a pc below the first symbol gives `BBCRASH_ENOTFOUND` with `called` still false. The dysymtab ordering test, the malformed-table `BBCRASH_EINVAL` and `BBCRASH_EINTERNAL` cases, and the huge-linkedit mapping test keep their assertions as well. The `called` flag is still worth having because it is what proves the callback never ran on the not-found path. The default member initialisers still give a clean reset through `FoundSymbol{}`.

No new test is needed. The evidence that this works is that both suites still compile against the shared header and pass with the same results as before, with one definition of the struct and callback left instead of two.